The CSV import tests are harder to read and maintain than they should be. In the CSVImportOption check test, some cases are built and mutated above the table, so a reader has to look in two places to understand one row. Several test files also keep their own copies of the same helpers and spell out field-by-field expectations. I want each case to sit in one self-contained table row, with helpers shared across the test files, so that adding or reviewing a case takes one glance. Test coverage of the refusal messages must not be lost.

Today CheckNamesWhatDoesNotFitTheFile declares `split` and `direct` before its table. It sets `split.splitColumn = 4` and `direct.dataSources[0].useDirectVal = true`, then refers to those names from the rows. I want both rows to construct their option in place. For the split case, that means passing 4 as the member after the two braces in the CSVImportOption initializer. For the direct case, it means a DataSource aggregate with useDirectVal true and the X column 7 that Source("a", 1, 7) supplied. I have to check the declared member order of both structs so that `{true, 0.0, 1.0, 7, 1, "a"}` really lands on useDirectVal, the two numeric fields (probably a start and a step), columnX, columnY and the name. If it does not, the "direct X ignores its column" row would test something else while still passing. The `text` option stays outside the table, because it needs `dialect.columns` resized and a kind set, which an initializer cannot express cleanly.

In KindNamesReadBack, the loop already round-trips every kind through ColumnKindName and ColumnKindFromName. I am dropping the separate check that TIME is spelled "time". Before I do, I want to confirm whether the literal spelling is still pinned somewhere else, since saved files may depend on it.

The same cleanup reaches the other test files. The Shape formatter moves into the shared csvtest header and now marks a series that counts its points with '#', and one whose X column is not the first with "@N". The Dialect expectations gain '#' where series count their points. The scan test then compares one shape string per case instead of many separate assertions. All refusal messages must remain asserted word for word, and every table still has to run under SCOPED_TRACE so that a failure names its row.